The HPGL import code defines the same digit check in several places: a file-local helper in the number reader and a private static in the interpreter. These copies can drift apart. There should be one shared definition of what counts as an HPGL digit, used by both the number parsing and the interpreter.

The number reader has its own anonymous-namespace IsDigit, which Finish uses to skip trailing digits, '-' and '.' after the number. HpglInterpreter has a private static IsDigit with the same body, used in ReadPenNumber and StartsNumber. Both accept '0' through '9' and nothing else. Having two copies means a later change to one, such as accepting blanks or another character set, would quietly make the reader and the interpreter disagree about where a number starts or ends.

I am putting a single inline IsHpglDigit in the number header. The interpreter header includes it, so ReadPenNumber, StartsNumber and Finish all call the same function. I am not keeping IsDigit as a class member that forwards to it, because that would leave two names for one rule. The new name also avoids clashing with the old file-local helpers. The behaviour does not change, so existing parsing tests should pass as they are. One test should check that a value like "12.5" or "3-4" is consumed the same way as before.